The Clock interface uses PascalCase method names (Now, WaitUntil, ClockStart, ClockMillis, WaitMillis, SleepMillis), while the rest of the codebase uses camelCase, like kit_.now() and runAhead(). Rename the methods to camelCase so callers read consistently. Nothing about timing behaviour should change.

This file holds a fake port built on RecordingPort. It reads the clock in three places. The timed read checks whether the next incoming arrival falls within clock.Now() plus the timeout, and if it does it waits with clock.WaitUntil before taking the byte. purge() drops arrivals whose time is at or before p_.clock().Now(). pendingInput() counts the arrivals that are due now. All of these break as soon as Clock's methods become now() and waitUntil(), because the override set in SystemClock, TestClock and the adapters changes too. This is a mechanical rename, so every call site here just switches to the new names. The comparisons stay exactly as they are: <= in both the read and the purge, and the same count_if logic.

Keeping the old names as deprecated aliases would leave two spellings in the codebase, so I am not doing that. Any other Clock users, such as Rscom's portOpen and clockStart, probably need the same change. A test should confirm that a read with a timeout still picks up an arrival exactly at now + timeout, and that purge keeps arrivals that lie in the future.